The detail report tables decide how each row is shown from its label text. In the VAT detail, a row whose date reads "合  计" becomes a totals row. In the pre-issued detail, the last row is always treated as the total. In the parking detail, a summary row whose number range reads "合计" is a total and any other summary row is a payment method. So a bill whose label happens to match one of these texts, or has no label at all, is styled and summed wrongly. Rows should be shown according to what they actually are when they are produced, not according to what their label says.

Right now the three table builders guess each row's kind. VatDetailTable compares DateText with the kTotalsLabel constant. PreIssuedTable captures the row count and marks index count − 1 as Total. ParkingTable checks NumberRange against "合计" inside the summary branch, and isSummaryRow itself depends on an empty label or on "其中"/"合计". DetailRow::isPaymentMethodRow likewise treats an empty or "其中" date as a method row. A bill with an empty date or a coincidental label is therefore misread. A pre-issued run that does not end in a totals row would also get its last bill painted as a total.

The producers already know what each row is, so I'll give DetailRow, PreIssuedRow and ParkingRow a RowKind field that defaults to Data. Each builder then just copies r.Kind. isPaymentMethodRow and isSummaryRow become checks on Kind, with summary meaning anything other than Data. That removes kTotalsLabel, and it removes the count capture in the pre-issued lambda. I considered tightening the label matching instead, but any text test stays fragile. Also, the labels remain display text only. The code that builds these rows, probably the detail queries, has to set Kind when it emits totals and method rows. Anything else that matched on labels needs a look too, such as the parking-total lookup in a tool's main and the bench's filled-row check.

Tests that hand-build totals or method rows must now set Kind explicitly. A new test should pin down that kind decides styling regardless of label. It should use a bill with an empty date, a bill labelled "其中", a Total labelled "总计" and a method row labelled "合  计". It should check that bills keep their amounts and that method rows show no item amounts. It should also check that a pre-issued bill after the totals row stays Data, and that the parking query assigns Total and PaymentMethod kinds in order.